At the main window's first size of 1024 x 700, nothing checks that the "My cloud storage" list reads correctly in both Chinese and English. The tile names may be cut. The text on the button that leads to the purchase page may be clipped. The service-description link at the foot of the list may sit against the window's bottom edge or below it. We want an end-to-end check for each language that catches any of these, and it should save a screenshot so a person can look at the result. Otherwise layout regressions on this page go unnoticed until users see broken text.

The parameterised suite already checks that each purchase page shows its texts whole and centred at the first window size, in Chinese and English. The cloud-storage list the user reaches from the main frame is not covered. I can reach it the same way the other tests reach pages. I reset the cloud simulator, size the window to 1024 x 700, and sign in with the demo account. Sign-in may change the window's size, so I wait for the size again afterwards. Then I call the main frame's slot_btnCLickedCloudStorageList(true). I wait up to 15 seconds until the list is visible and has its two tiles, and let the layout settle before measuring anything.

The label check, UnreadableTexts, only looks at labels. The purchase button and the readme link are buttons, so a clipped button text would pass without a fault. For that reason I want a companion helper in the text-layout support, CutButtonTexts. It reports a button whose one-line text is wider or taller than the button. It also reports text that is cut by any parent up to the window, which catches a button pushed outside what the window shows. Scroll viewports are skipped, because scrolling is not cutting. A button scrolled wholly out of sight is not counted as a fault. I pass ElidedNames() to UnreadableTexts so that names which are allowed to shorten do not count as faults.

The link gets its own check. I find it among the visible buttons by its translated text, lang_keyword_cloudstoragebuycloudstoragelistreadme under the CUIMainFrameCloudStorageList context, and assert that it exists. Then I map its bottom edge into the window and require at least 8 px between it and the window's bottom edge. The failure message should state the measured gap. The test ends with a screenshot tagged by language, so both languages can be compared by eye.